UTF-8 validity checking exists in two places that behave differently. The command-line tool has its own strict validator, and the source-app resolver has a round-trip check of its own. Every caller should share one strict check in the core text utilities, so that all of them judge the same bytes the same way.

Today firstInvalidUTF8Offset lives in the ctl helpers. It walks the lead bytes, rejects overlong forms, surrogates and values beyond U+10FFFF, and returns the offset of the first bad byte. Separately, SourceAppResolver defines its own isValidUTF8. That version accepts ASCII, or else decodes the text and re-encodes it and compares the result with the input. It works, but it allocates two strings, and whether it flags the same inputs depends on how decodeUTF8 handles ill-formed sequences. I'd rather have one definition. The core Text header is the natural home, since decodeUTF8 and isASCII already sit there. So I declare firstInvalidUTF8Offset there, and isValidUTF8 becomes an inline wrapper over it.

The body moves into the Text implementation, and the old declaration and definition go away. The input reader and invalidArgumentText switch to text::firstInvalidUTF8Offset, and that file needs to include Text.hpp. The resolver drops its local helper and calls text::isValidUTF8. Tests should cover the empty string, ASCII, valid 3- and 4-byte sequences at the end, and U+10FFFF exactly. They should also cover a lone continuation byte, overlong 2- and 3-byte forms, a surrogate, U+110000, truncation at the end, and a bad continuation byte. For each case, the test checks both the offset and that isValidUTF8 agrees with it.